When the USB serial adapter is unplugged or reset while the program runs, the port just goes dead. Reads come back empty, writes fail, and nothing tells the user what happened or notices when the adapter comes back. The program should report that the adapter was lost and why. It should then wait for the adapter to reappear and pick it up again. Every wait, including plain pauses, should still wake promptly when the program is asked to stop.

Today PollComport turns every failed or empty read into 0. SendByte returns 1 on failure without saying why. rs232_Cekej_na_data sleeps out its timeout on a hung-up descriptor. None of them records why a port died. I'll declare rs232_Duvod_ztraty here, returning a fixed string such as "hang-up", "read error", "write error" or "node gone". It returns nullptr while the port lives or is not open, so a lost port can be told apart from a quiet one. Only the first cause counts, and a successful open clears it. An empty read alone is normal on a raw line with no minimum, so only a hang-up seen by poll behind it may count. For the return, rs232_Zapamatuj_uzly snapshots each node's rdev and inode. rs232_Novy_uzel stats the nodes without opening any and reports the highest index that appeared or changed.

Waits go through rs232_Poll, which also watches a wake-up fd, set by rs232_Nastav_buzeni, that a signal handler writes to. Its routine runs in normal context, and then the call reports EINTR. That lets the clock's pause poll with zero entries instead of using nanosleep. Since the header now uses pollfd, it needs poll.h. The simulator stub needs the same entry points. The test should pin nullptr before loss, "hang-up" after the pty closes, nullptr after CloseComport, and a symlinked node reported exactly once.